When the client is stopped with Ctrl+C in the middle of a load, it quits without telling the server, and the server stays inside the transfer. A Ctrl+C during a transfer should first cancel it, so the server is ready for the next request.

The Wine test EveryWayOutOfALoadRemovesItsPartFile goes through each way a load can end early: Ctrl+C, which Wine turns SIGINT into, then SIGTERM, SIGKILL, and the line dropping. For each one it only checks that the part file beside OUT is gone. It never checks what reaches the server on the way out. A client that simply dies leaves the server inside the transfer. From what the other test files say, the server then probably takes the next 0x10 as the C64 breaking off, and that request goes unanswered.

So under Wine I make the SIGINT case pin down the cancel. After signalling, the test has the server receive one packet, asserts it arrives as Ok, and expects its type to be ptCancel. Only then does it wait for the client. SIGKILL can send nothing, and a lost line has nowhere to send to, so those cases stay as they are. The client-side handling that sends ptCancel before ending as the signal ends it is the real work. Its broader Linux coverage for SIGTERM and SIGHUP probably lives in the fault tests.